Browsing an OPC server today is all or nothing. If one branch below the position cannot be listed, a flat browse fails as a whole. The same happens when a server says a level holds more elements than it sent but gives no way to ask for the rest. Either way the user gets nothing. Some servers behave like this routinely. We want the browse to return whatever it could list and to tell the caller, through the browser's Gaps, exactly what is missing and where. A failure of the position's own listing should still raise, and it should leave the list and the previous gaps as they were.

At present, ListLevel in TVelqorBrowserCore pages through a level until the continuation point runs out. When a page comes back marked Incomplete, it throws EOPCBrowserException, so everything gathered for that level is discarded. In a flat Browse, Collect descends into each branch and turns any failure of ListLevel, other than EBrowseLimit, into a thrown error. The comment there says this is on purpose, so that a partial listing cannot pass for the whole address space. That is a fair worry, but throwing is a heavy answer. One broken branch or one quirky server level costs the user the whole tree.

My plan keeps the intent and drops the failure. A listing that is short gets named instead of fatal. I'll keep a gaps_ vector in the core and expose it through Gaps(). On Incomplete, ListLevel records a message naming the level, noting that there were more elements but no continuation point, and then breaks out of the loop so the entries it already has are kept. In Collect, a branch that fails with an ordinary exception becomes a "Browse of … failed: …" entry and the walk continues with the next entry. EBrowseLimit still propagates unchanged, because the bounds must stay hard.

Gaps belong to one listing, so they need resetting, but only when that listing succeeds. Browse promises that failures leave the list unchanged, so the gaps shown must stay the ones that describe that list. That is why both ListTarget and the flat Browse wrap their listing in a helper, FreshGaps. It moves the old gaps aside, clears gaps_, and runs the listing. If the listing throws, it restores the old gaps and rethrows. The alternative was to clear gaps at the top of each entry point, but that would leave empty or half-filled gaps next to an unchanged list after a failure. The helper puts the rule in one place. A failure in the position's own level still raises, because only failures in branches below the top level are caught, inside Collect.

The header comment describing the flat walk needs rewording, and so does the comment in Collect. The COM DA browser gets the same Gaps contract, and it probably needs its own walk with visited tracking and an element bound to match. That part still needs a look to confirm its gaps are reset the same way on success and kept on failure.

Tests should pin down the following behaviour:
- An Incomplete page yields the entries received so far plus exactly one gap naming the target, with no further request sent for that level.
- A flat walk where one child branch throws lists its sibling branches and records a gap naming the failed ID.
- EBrowseLimit raised inside a branch still aborts the whole walk.
- A successful browse after a gappy one clears the old gaps.
- A browse whose top-level listing throws keeps both the previous list and the previous gaps.